Two problems with `plot` error messages.

First, when it reads a folder holding several compiled scenarios and none matches the names in use, it reports only the missing file. The user is not told which scenarios are there or how to pick one. It should list the folder's scenario files and point to `--scenario` and `--train`.

Second, a damaged file is reported with the folder path put in front of the message. It should read exactly as `dump` reports the same file.

Also, the `compile` help should state that names come from the file names only when both files follow the scheme with the same NAME.

Today `comando_plot` works inside a single try block. It checks the folder with a `controlla_cartella` defined in this file. It picks names with `nomi_da_usare(nomi_dalla_cartella(...), ...)`, then reads and draws. An `ErroreDecodifica` is printed as the folder path, a colon, then `e.what()`. An `ErroreFile` goes through `riga_errore_file` and nothing more. `nomi_dalla_cartella` gives up when the folder holds more than one `.sim`, so the defaults Brunavia and 706 are used. If those files are not there, the user sees only the missing file. Nothing tells them which scenarios the folder does hold.

I want a helper next to `nomi_dalla_cartella` that lists the folder's `NAME_N.sim` files, sorted, and returns one line telling the user to choose with `--scenario` and `--train`. In `comando_plot` the catch for `ErroreFile` needs the names that were in use. So `nomi` moves out of the try block and is assigned inside it. The helper returns an empty string in two cases. One is when the folder has no `.sim` files. The other is when the `.sim` for the names in use is among them, because then the failure lies elsewhere, for example in a damaged or missing `.dat`, and a list would mislead. If `controlla_cartella` throws, `nomi` is still default-constructed and the folder cannot be listed, so no extra line is printed. I would rather print this line after the ordinary error than fold it into `ErroreFile`. That keeps the error's own format unchanged for every other caller.

`controlla_cartella` suits any command that reads a folder of compiled files, so I am moving it beside `crea_cartella`. There it gets a declaration and a comment, and `plot` calls the shared version. Whether other commands should call it too still needs a look.

For decoding errors, the message already carries the file name. The expectation in the tests shows it as a `Brunavia_706.sim: riga 0` fragment. Putting the folder in front repeats the path and makes `plot` differ from `dump`. I will print `e.what()` alone. That probably relies on `leggi_scenario` building its paths from the folder, so the full path appears. The test will confirm this.

The `compile` help text should say that names are taken from the file names only when both descriptions follow the scheme with the same NAME. I should check that `nomi_dalle_descrizioni` really enforces that rule before the text claims it.

For tests, I will extend the damaged-file case. It should run `dump` on the same `.sim` and require identical stderr and exit status 1. I also want a folder with two differently named scenarios and no `--scenario`, where the list line must appear with the files in sorted order. A third case is a folder where the `.sim` in use exists but its `.dat` is damaged, where no list line may appear.